The test helpers that let a child run as an unprivileged user are copied between test files. The replacing-file test quietly fails when the system has no "nobody" account, while the registry test falls back to 65534. Both should share one helper and behave the same way.

Today, when AsOneWhoMayNotWrite takes its fork path, it looks up "nobody" with getpwnam and returns false if that entry is missing. The child then calls setgroups, setgid and setuid itself. The registry tests keep their own User struct, their own Unprivileged (which falls back to 65534), and a RunSelfAs that forks, redirects output, drops rights and runs the test binary. That means two copies of the same lookup-and-drop sequence, with different behaviour when "nobody" is absent. I want to move User, Unprivileged and a BecomeUser step into the child-process support, and teach ChildProcess to start as a given user. posix_spawn has no step between fork and exec for changing user, so that case needs fork and execv, while the plain case keeps posix_spawn.

In this file I switch to testsupport::Unprivileged and testsupport::BecomeUser, keep _exit(2) when BecomeUser fails, and drop the grp.h and pwd.h includes. In the registry test, the local definitions become using-declarations. A test should probably check that the replacing-file case still runs, rather than failing, on a system without a "nobody" entry.